When a footnote is so tall that it fills the whole page, a table that follows it does not paginate properly. Its cut is computed without making progress, so the page break never moves forward. Pagination should always end, and every table row should still be printed.

In TableCut, when a single line is taller than a fresh page, the fallback returns pageBottom - edge if that lies beyond from, and otherwise pageBottom itself. That assumes pageBottom is always past from. When footnotes take up the page, pageBottom can sit at or above from. The cut then lands where the table already starts, or earlier, and the caller probably asks again from the same place without end. So I keep the same choice of end point but return it only when it lies strictly beyond from. If it does not, I return -1, which the function already uses to mean the table moves on to the next page. I am reusing that existing signal rather than inventing a forced minimal cut, because the next page will have room once the footnote has been placed.

I still need to check how callers handle -1 from this path. It used to be reached only when !inside && !firstOnPage, so a footnote page that is firstOnPage must not loop on -1 either. The test places a 130-high footnote before a 12-row table. It checks that the page count is more than 1 and fewer than 10, and that rows "10" and "11" appear somewhere in the drawn output.